Computing face normals through qvThreePointNormal costs a real function call for nearly every face in a face set, because its body sits in the source file. Make those calls cheap on the hot path. The results and the signature must stay exactly as they are.

Today qvThreePointNormal lives in the implementation file next to qvScaleTransform and the other transform helpers. It takes the cross product of (p1 - p0) and (p2 - p0) in double precision, normalises it, and returns false when the length is below 1e-20, meaning the points are collinear. Face-set code asks for this normal on nearly every face. Because callers in other files see only the declaration, the compiler can't inline such a small body unless link-time optimisation steps in. So I'm moving the definition into the header as an inline function and deleting it from the source file. An out-of-line definition left there too would clash with the inline one.

The header then needs to include <cmath> for std::sqrt. The source file may no longer need <cmath> itself, so that still needs a look. The body stays identical. The degenerate threshold, the double intermediates and the float output therefore behave as before. A test should pin down a known unit normal for a simple right-handed triangle. It should also check a false return for collinear or repeated points, and confirm that n is left untouched in that case.